The modulator window shows the DVB-S2 group for any channel module whose layout-B block has byte 1 bit 7 set. That includes input modules such as retransmitters, whose byte 1 means something else. The group should appear only for modulator modules (ASI, DVB-T, transmodulator), the same as "TS packet time delay".

Right now showsDvbS2 takes only the ChannelBlock. It checks that the block is non-empty, uses layout B, is long enough to hold kFlags, and has 0x80 set in that byte. It never looks at the module type. A retransmitter or another non-modulator module with a layout-B block can therefore light up the DVB-S2 group just because of an unrelated bit. showsPacketDelay already takes the ModuleTypeInfo and gates on the modulator families. I'll give showsDvbS2 the same ModuleTypeInfo parameter and move the family check into a shared helper in an anonymous namespace, so the two predicates cannot drift apart. Checking the family inside ModulatorPanel::refresh instead would leave the predicate wrong for any other caller.

The panel then has to pass id_->type, so it must also check id_ before dereferencing it. The existing predicate tests need a module type, and they should keep covering the flag, layout and empty cases. A test should pin down that a quarter input module and a retransmitter stay hidden even with 0xA1 or 0x81 in byte 1. The window test for the input-module cases should assert that both DvbS2 and PacketDelay are hidden.